The X11 runtime tests do not yet check two things users notice about clicking a character. A real double-click on the character's visible pixels should report exactly one click followed by one double-click, for the right character and the left button. Clicks on the character's tray icon should each report the button that was actually pressed, so a right-click and a left-click reach scripts as different events. Scripts that react to these events depend on this, and a regression would go unnoticed without a test on a real X server.

The fixture already drives a real X display with xdotool and has tests for click-through on transparent pixels, staying off the task bar, and dragging. Nothing yet checks the double-click sequence or the tray icon. For the tray case the test needs the icon itself, and the character does not expose it yet. So I give AgentCharacter a small accessor that returns the icon it creates in createTrayIcon, and the test uses that accessor to find where to click.

For the double-click I find an opaque point with opaqueAndClear on the window's current mask. I move the pointer there and have xdotool click button 1 twice, 80 ms apart. Then I wait 400 ms and check the counts. I expect exactly one Click, because the first press still counts as a plain click and the second one becomes the double-click. I also expect exactly one DblClick, carrying "Agent0" and button 1. I use a real X server instead of synthetic QMouseEvents on purpose: the point is the pairing the window system delivers, timing included.

For the tray, the icon's geometry is probably invalid until a tray host has embedded it. So I assert the icon exists and then wait up to 5000 ms for a valid geometry before clicking its centre. I right-click first and then left-click, through the fixture's clickAt helper. There must be exactly two Click signals, in that order. The first carries "Agent0" and 4098, the second 4097. These codes are the tray-specific button values, the same family the existing tray double-click path emits as 4097. The order matters, because it shows each event carries its own button and does not reuse the previous one. A right-click may also pop up the tray menu. That still needs a look so the following left-click is not swallowed.